Changing a level set can touch several of its files at once, such as the .sol and .ind files when a solution is recorded or removed, or the .niv file together with those. Today each file's new version is renamed over the old one on its own, so a failure partway through can leave some files new and others old. What is wanted is for all the new versions in one change to be completed first and only then put in place together. The set's files should never end up out of step with one another.

FichierTemporaire::remplace currently does two things in one call. It fsyncs the temporary file, closes it and unlinks it if the close fails, and then renames it over the target. A caller that builds several files therefore cannot finish and close them all before any rename starts. The Soluce code works around this by calling remplace on the .sol and then on the .ind in sequence. The new ChangementEnsemble that owns the temporaries needs a separate step: finish the file and hand back its temporary path, so that it can do the renames itself afterwards.

I am splitting out a cede() method that does the fsync and close and returns temporaire_. remplace() becomes cede() followed by the rename, and unlinks on failure as it does now. While I am there I am setting fd_ to -1 right after close, whatever close returns, instead of in two branches. That way the destructor never closes the descriptor a second time. If fsync fails, abandonne still handles it. After cede, the temporary file is left on disk, and cleaning it up becomes the caller's job, which ChangementEnsemble will have to do if a later rename or file fails. I need to check that the destructor with fd_ == -1 does not unlink a file that has been ceded.

The stat initialisers get reformatted along the way, with no change in behaviour. Tests should pin down three things: cede returns a closed, complete file at the temporary path; remplace still replaces the target and keeps the mode from ModeDe; and destroying the object after cede leaves the file where it is.